The test that starts its own Firebird server on a free loopback port carries private socket code: one routine to find a free port and one to check whether something is listening, plus a hand-rolled poll loop that waits up to 15 seconds for the server. Other tests need the same port and wait logic and should not copy it again. This test should use shared helpers instead, keeping the same overall 15-second limit. Relatedly, TMissingDatabase is tied to the service database's scratch and should work with whichever scratch database a test hands it.

Today the file defines FreePort, which binds a socket to loopback, reads back the port the kernel picked and closes it. It also defines Listening, which tries a connect to that port. TOwnServer's start routine forks the firebird binary and then loops at most 300 times with a 50 ms sleep while Listening(Port) is false, then calls Listening once more for its result. That is a 15-second budget written as a count times a sleep, and the pattern belongs in shared test support, not in one test file.

I will take FreePort and Listening from a shared loopback support header and replace the loop with a generic wait-until helper from a shared expectation header. The helper gets a lambda that checks Listening(Port) and a 15-second limit stated in time, not in iterations, so the budget stays the same. With the socket code gone, the netinet, sys/socket and thread includes are no longer needed here, but I still need to check that nothing else in the file relies on them. The shared helpers should behave exactly like the local ones so the server start behaves the same. A lambda capturing this keeps the start routine short.

Separately, TMissingDatabase now reaches through Db().Scratch() in both its constructor and destructor, so it only works against the service database. I will move it next to TScratchDatabase and have it take the scratch by reference and keep it, so the destructor restores that scratch's definitions even when the test failed in between. Every caller has to pass a scratch now, so its uses still need a look. A test should confirm that connects fail while the object lives and succeed again after it goes out of scope.